A weighted metric passed as a brindlemap.Costs (or as an EditCosts) can lose its cost table while a walk is still reading it. The walk reads the table without the lock, so the table must stay alive for the whole call, whatever the caller does meanwhile.

Today AsMetric::convert asks edit_costs_of for a pointer to the costs and wraps it in Metric::weighted. When the argument is a brindlemap.Costs, edit_costs_of fetches the held EditCosts attribute into a PyRef that is dropped on return. The pointer is then justified only by the comment that the Costs keeps its table and the caller keeps the Costs. That assumption fails once a walk runs without the lock. Other code can rebind or clear the attribute, or drop the Costs, and the EditCosts may be freed under the walk.

I will have edit_costs_of report the owning EditCosts through an out-param PyRef, borrowing it when the argument is the EditCosts itself. AsMetric's Value will then carry that reference next to the Metric, with an implicit conversion to Metric so existing callers still compile. I could copy the costs into the Metric instead, but the PyRef is cheaper and keeps the table shared. The other call sites of edit_costs_of need the new argument. For a named metric the PyRef stays empty, and it is also empty whenever no costs are found. A test should drop the Costs, or swap its table, during a walk and check the walk stays sound.